Brush strokes on large meshes are sluggish. Every re-run of the brush command does work in proportion to the whole mesh: it keeps a full copy of every vertex position, builds neighbour data for every vertex, and hands back a displacement for every mover, even when the strokes reached only a few hundred vertices. Sculpting a dense mesh should cost about as much as the area the strokes touch, not the size of the mesh. The brush's results must stay exactly as they are: smoothing, normals, open borders and undo.

Today TSCBrush holds p_ as a vector with x, y, z for every vertex of the taken mesh, a per-vertex moved_ byte, a touched_ list, and a TVertexNeighbours built over the whole mesh. Each re-run fills p_ from the start positions. ComputeMoves then produces mesh.Moves for every mover, and the base presumably writes all of them back, morph points included. Prepare and each Execute are therefore linear in mesh size, although a dab only reaches the vertices Gather finds in the grid. The fix is to make every per-run step proportional to the touched set, and to tell the base that this kind moves few vertices.

The base now offers MovesFew, plus Changed and ChangedMoves on TOrganicMesh. I override MovesFew to return true, and I list in ascending order the movers whose displacement may differ from the last Execute. That set is not just this run's touched_. A vertex moved last run but not this run must go back to zero, so I keep previous_ and make moved_ a three-state value: kUnmoved, kMovedNow, kMovedBefore. The union of the two lists is what has to be reported. For positions I keep p_ as an uninitialised array indexed by vertex, which avoids a full clear on each run. Only slots marked kMovedNow are meaningful. Pos chooses between p_ and w.Start, so no code should ever read p_ directly for a vertex that is not marked.

Normals and smoothing used precomputed whole-mesh tables. I drop TVertexNeighbours. Normal now sums face Newell vectors through the shared NewellVector helper, reading positions through Pos. I cache each face's vector in faceNewell_, stamped with dab_ in faceDab_, so faces shared by the vertices of one dab are computed once per dab. Bumping dab_ invalidates the whole cache without clearing it; wraparound of the 32-bit stamp probably needs faceDab_ reset when it happens. NeighbourMean finds edge neighbours from faces_ on the fly. It collects each neighbour together with the faces of its edge in near_, so an edge used by only one face marks an open border and the call returns false, as the old border flags did. Normal and NeighbourMean become non-const because they use these scratch buffers. Apply no longer needs the dab centre passed separately, since the stroke and hits carry what it uses.

Tests should check that a brush on a large mesh gives the same final positions and morph-target positions as before, for each tool, including grab and mirrored strokes. They should also check that removing or undoing a stroke returns vertices moved only in an earlier run to their base positions, and that smoothing next to an open border leaves border vertices alone. Changed must come out ascending and free of duplicates when a vertex is in both touched_ and previous_.